When a test that starts a display server fails an assertion, the test returns before it reaches its own cleanup, so the server keeps running. It holds the test's output open, and the test runner hangs waiting on it. A test that crashes leaves the server orphaned in the same way. The server should end whatever the test's outcome, and the keyboard test should rely on that.

Today `DisplayServer` is a plain struct holding a `pid` and a `display` string. It is ended only by an explicit `stop()` call, which the keyboard test makes at its end along with `delete app`. A gtest `ASSERT_*` returns from the test body, so those calls are skipped. The child server inherits the test's output and outlives it. I'll make the struct own the server. Its destructor calls `stop()`. Copying is deleted so that two objects can't both stop one pid. Moving is allowed, using `std::exchange` on `pid`, because `start_display_server` returns the object by value. Move-assignment stops whatever server the target currently holds. That covers returns and exceptions, but not a test that aborts or segfaults. For that case the forked child sets `PR_SET_PDEATHSIG` to `SIGTERM`. The parent may die between the fork and the prctl call, so I record the parent's pid before forking and `_exit(127)` in the child if `getppid()` no longer matches.

In the test, `app` becomes a `unique_ptr` so that it is destroyed before the server. Locals are destroyed in reverse order, and the explicit `delete app` and `xvfb.stop()` go away. A new test should pin down both paths. First, a lambda that fails an `ASSERT` under `EXPECT_FATAL_FAILURE` must leave its server pid unkillable. Second, a forked child that aborts must leave its server gone or a zombie. Some other process reaps that orphan, so the check reads `/proc/<pid>/stat`, polling with a timeout.